Setting up the Landlock sandbox does more work than it needs to. Each granted path gets an extra metadata lookup just to decide whether it is a file or a folder, and if that lookup fails the path gets no rule at all. Folders of loaded libraries also receive their own read rule even when they already sit inside one of the system paths that are granted read access. I want one rule per path where it is needed, with files still limited to the rights a file can hold, and the sandbox behaving as it does now.

Today `Allow` opens the path with `O_PATH`, calls `fstat` on it, and for anything that is not a directory masks the access down to `kFileRights` before adding a `LANDLOCK_RULE_PATH_BENEATH` rule limited to `handled_`. The rule is only added inside the `fstat` success branch, so a failed `fstat` drops the path without a word. Separately, `ApplyLandlock` grants read access to every entry of `kSystemReadPaths` and then to every folder from `LoadedObjectFolders()`, even though most library folders probably sit under one of those system paths already and so add redundant rules.

For `Allow` I'll drop the `fstat` and let the kernel decide. I add the rule with `access & handled_`. If that fails with `EINVAL` and the rule still carries rights outside `kFileRights`, I take that as "this is a file," mask to `kFileRights`, and try once more if anything is left. I retry only under that exact condition, because `EINVAL` can have other causes, and a rule that is already file-only should not be sent twice. If `access & handled_` is zero, no syscall is made. A path that cannot be opened is still skipped, and the function still returns true so it chains with the other steps.

For the library folders, a small helper checks whether a folder equals a system path or starts with it followed by '/'. That boundary check matters, because a plain prefix test would wrongly treat a sibling such as "/usrx" as covered by "/usr". Tests should cover three things. A regular file is granted with file rights only, rather than being refused. A folder that is missing or unopenable adds nothing. A library folder under a system path is skipped, while a sibling that merely shares the prefix still gets its own rule.